Stepping through pictures only decodes one picture ahead, and each new request throws away every kept decode except the one on display. Users who step quickly hit undecoded pictures. I want several upcoming pictures decoded one after another and kept until they are reached.

Today `DecodeAhead` takes a single path. It gives up if a request is busy or a load is pending. It also skips a path whose stamp cannot be read or that `FKept` already holds. Otherwise it calls `KeepOnlyCurrent` and sends one decode. Calling it repeatedly for several paths cannot work, for two reasons. A second call finds `FBusy` set and returns. And each call's `KeepOnlyCurrent` evicts the picture the previous call decoded. So I give the cache a `KeepOnly(paths)` that spares the current entry plus any entry whose path is in the list. A linear `std::find` is enough for a short look-ahead list.

On the request side, `DecodeAhead` now stores the list, flags and preview size. It no longer bails out when busy. A separate step sends the next path that still needs decoding. That step runs when a decode finishes in `HandleDecode`. Paths that cannot be stamped or are already kept are dropped from the queue. A new `StartLoad` clears the queue, so stale look-ahead does not compete with a real load. Callers of `DecodeAhead` probably need updating to pass a vector, and the header's includes still need a look.

Tests should pin down three things. `KeepOnly` keeps the current decode and the listed paths and drops the rest. Ahead decodes go out strictly one at a time and in list order. A load empties the queue.